Two betting gestures behave wrongly today. Touching the bet on a splittable pair of fours or fives splits it, yet doubling is usually the better play there. Instead the game should ask "Double Down on the Pair? (No = Split)" and act on the answer. In practice-deck mode it should ask nothing and double. Other pairs should still split and other hands double. Also, when two hands are being played, clicking the table to repeat the last bet should stake both spots, within what the chip rack can cover. Without this, the player has to re-bet the second hand by hand.

A touch on the Bet1 sprite during the decision phase maps to an action on game.PlayerAction. For a hand with IsPair and CanSplit set, it probably goes straight to kSplit no matter what the pair is. For fours and fives that is rarely the right play, and a player who touches the bet there is quite likely trying to double. Clicking empty table (kNoSprite) while betting is open repeats game.CurrentBet. I need to check what it does when TwoHandsThisRound is set. Probably it stakes only the first spot, so the second hand stays empty.

For the pair, I want a question only when the pair really is ambiguous. If I asked on every pair, a plain split would need an extra tap, so the question is limited to card values 4 and 5. Practice-deck mode should stay quick and play the textbook move, so it doubles without asking. Pairs of sixes and eights keep splitting without a prompt. The question goes through the host's question box, and its answer picks kDouble on yes and kSplit on no.

For the repeat bet on two hands, each spot should get the last bet, or two $5 chips when the last bet is $5, as long as the rack covers both. The awkward cases come from the rack. With $100 in total and a $100 last bet, only one hand can be funded, so spot 1 gets it and spot 3 stays empty. At a $5 minimum with a $5 last bet, each hand takes two $5 chips, so a $15 rack can't fund $10 twice and bets a single $5 hand. When the rack can't fund the last bet on both spots but can fund the minimum on both, as with $50 against a $100 last bet at a $25 table, both spots get the minimum. BetAmount should reflect spot 1. The bankroll has to drop by exactly what left the rack, so it should still equal the rack's value afterward. The staking logic and the chip-picking code it relies on still need a look to make sure both spots draw from one rack without counting chips twice.

The tests should be table-driven. For the pair, each row gives the card, the practice flag, the scripted answer, whether the question should appear and the expected action. I reset with ReturnBets and Deciding, then force the pair values and total into Hand(1). The rows cover yes and no for fours and fives, practice with fives, and sixes and eights as pairs that split silently. The check reads host.boxes for the exact question text. PracticeDeckMode gets restored at the end so later tests aren't affected.

For the two-hand bet, each row sets the minimum through UseMinimum, the rack contents and the last bet. The test clicks the table and then checks several things: ChipsOnSpot for spots 1 and 3, BetAmount, that the bankroll dropped by the sum of both spots, and that the bankroll still equals RackValue. It calls ReturnBets between rows.